The alert_onsets tool tells us where the sound starts in a recording of the sound output, but it says nothing about gaps. When the output pauses after an underrun, the recording contains a long run of digital silence, and today we can only guess at it from missing or late onsets. The tool should also report every stretch of silence lasting a second or more between the recording's first and last sound, giving where it starts and how long it is. That way a test can assert directly that the output never stalled.

Run today reads the raw recording and the WAV sound as mono and prints recording_ms and sound_ms. It then prints one onset line for each correlation peak that FindOnsets returns. A pause in the sound output after an underrun shows up in the recording as exact zeros. Nothing reports those zeros, so a stall only shows indirectly, as a shifted or missing onset. I want a separate pass over the recording, placed after the length lines and before the onsets, that prints "silence_ms=… length_ms=…" for each run of zeros of at least kRate frames, which is one second.

I only count runs that lie between the first and the last non-zero sample. Leading silence before playback begins and trailing silence after it ends are normal and must not be flagged. So I skip the leading zeros to find the first sound. After that, each non-zero sample closes the run that started just after the previous non-zero sample. A run still open at the end of the buffer never gets printed, and that handles the trailing case without extra code. I compare against exact zero on purpose, because it is digital silence that marks a pause, not quiet audio. Averaging the two channels still gives exactly 0 when both sides are 0. The check is i - silentFrom >= kRate, so a run of exactly one second counts. An all-zero recording prints nothing.

The header comment needs to describe the new line and include an example. Any script that parses this output probably has to accept or use silence_ms lines, and that still needs a look. A test should cover several cases: a gap of exactly kRate frames is reported and one of kRate-1 frames is not, leading and trailing silence are ignored, and the start and length are converted to milliseconds correctly.